The test helper that counts contestant gesture requests only counts contestants that are also visible. A request left set on a hidden contestant goes unnoticed, so tests cannot catch it. The count should reflect the request flags alone, whatever the visibility.

Right now `Gestures` walks the eight contestants from `match().GetContestant(i)`. It adds 10 for each one on the left (i below 4) and 1 for each one on the right, but only when the chosen `QZBehaviorCharacter` request member is set and the contestant's `Visible` flag is also true. That ties two separate questions together. There is already a helper, described as counting "the contestants shown", that reports visibility with the same 10/1 encoding. Folding visibility into the gesture count hides exactly the case I want to see: a request that stays set after its contestant is hidden.

I'll drop the `Visible` test so the helper reads only the request member. That lets a test assert gestures and visibility on their own terms. The loop then shrinks to a single expression, and the comment no longer needs to say "where it stands". Existing assertions that quietly relied on the filter probably need their expected values checked. A test should pin down that a hidden contestant with a request set still counts toward `Gestures`, while the shown-contestants helper does not count it.